The print test for the list window checks the printed page's text only when pdftotext happens to be installed. On a machine without poppler-utils, the title, report date, print time, page count and first row go unchecked, yet the test still passes. It should fail plainly when the tool is missing, so a printing regression can't slip through as a silent pass.

Right now the test prints through PreviewToPdf and checks that one preview happened. Then it wraps all the text assertions in an `if (hasPdfToText())`. Without the tool, only the preview count and the stored LOGS entry get verified, and the contents of the page are never read. A green run therefore says nothing about what was printed. The report-window print test in the other file has the same conditional pattern, and I'm turning that one into a hard requirement too, so both tests behave the same way.

I could use QSKIP when the tool is missing, but a skip is easy to overlook in a summary. Asserting with QVERIFY2 makes the missing dependency visible and names it in the message, "pdftotext (poppler-utils) reads the printed page back". Here the assertion sits right after the preview count check, so the print and preview count are still checked first. After that, the text checks run unconditionally: the title, the 报表日期 line, the 打印时间 line, 第1页 共1页 and the first row. The LOGS comparison at the end stays as it is. Any CI image running these tests probably needs poppler-utils installed, and that still needs a look.